The loop that turns listed batch files into their full names is written out by hand in several places: the CLI's undo and check paths and the batch run's checking and undo jobs. Keep the behaviour exactly as it is, with one shared way of getting the names in order, so the copies can't drift apart.

Today RunUndo and the --check branch of RunCli each build a std::vector<std::string> by walking ListBatch(options.files) and pushing back file.fullName. BatchRun::Checking and BatchRun::Undoing repeat the same loop over checkedFiles_ and files_. I'll add one helper next to FilesToConvert, FullNames, which takes a vector of BatchFile and returns the names in listing order, and call it in all four places. The order has to stay the same, because PutBackAll reports outcomes by index and the GUI maps those indices back to rows. In BatchRun I'll also move the shared start-of-run state (ran_, undoing_, stop_, closeWhenEnded_, runOutcomes_) into a Begin(bool undoing) used by both Converting and Undoing.

An empty listing gives an empty vector, just as before. A test should check that FullNames keeps the input order and returns nothing for empty input. The existing undo and check tests should pass unchanged.